The list view and the source view borrow the controller's bytes and do not share them. That makes the form fragile. Before every load the form has to empty both views, because the load frees what they point at. It has to empty them again on destruction so that a clipboard copy outlives the window. Before each copy or save, any edits in the list view are copied whole back into the controller. The clipboard locates its range by pointer arithmetic into the converted text. I want the edits in the list view to be the controller's converted text itself, so that Copy and Save take it as it stands. Copies should stay pasteable after a reload or after the window closes. When the controller selects text, the view should not scroll away.

Right now the controller keeps `source_` and `converted_` as `ViewText`. The views get them through `SetText` and only borrow the bytes. The form has to manage their lifetime by hand in three places. `ReloadPlaylist` calls `SetText({})` on both memos before `controller_.LoadPlaylist()`, because the load is about to free what they show. The destructor does the same, so that whatever is on the clipboard keeps its text after we are gone. `PushConvertedEdits` checks `IsModified()`, calls `KeepOwnCopy()`, hands the whole text back through `SetConvertedText`, and clears the flag. The first copy or save after an edit therefore pays for a full copy of the document, and the edited text sits in two owners.

The clipboard path has its own weak spot. `ViewClipboard::SetClipboardText` receives a `string_view` and works out its start by subtracting `ConvertedText().data()` from `text.data()`. It then asks `TextMemo->CopyToClipboard` for that range. This only works if the controller always passes a slice of exactly that buffer. The interface promises text but needs a position.

The cure is for the controller to own shared documents, `std::shared_ptr<TextDocument>` for both the source and the converted text, and for the views to hold the same pointer through `SetDocument`. An edit in the list view is then an edit of `Converted()`. `PushConvertedEdits` shrinks to `PushSelection`, which only passes `SelectionStart`/`SelectionEnd` on. `SetConvertedText` goes away, and the test that used it edits with `Converted()->Replace` instead. The clipboard interface becomes `CopyRange(document, from, to)`, which says what it means. The form builds a `ClipboardText` from `document.Spans(from, to)` and the memo's `Codec()`, so decoding still happens lazily, only when another program asks. Because the spans probably keep their pieces alive on their own, the view-clearing in the destructor and before a load is no longer needed. I drop both. With the clearing gone the method no longer reloads anything special, so I rename `ReloadPlaylist` to `LoadPlaylist`. `StateChanged` switches from `SetText` to `SetDocument`. `SaveConvertedText` now takes `*controller_.Converted()`.

I could have kept `ViewText` and made the view copy on write. That would still leave two owners and the pointer arithmetic, so sharing the document is the simpler fix.

There is one smaller behaviour fix while I am in `StateChanged`. Selecting `(start, start + length)` puts the caret at the end, which after an auto-copy of everything probably scrolls the view to the bottom. I pass the anchor and caret the other way round so the caret sits at the start and the view stays put. I need to check that `Select` really takes anchor first, then caret. An empty converted text gives an empty range, and that should still be harmless.

The other implementers of the clipboard interface need the same signature. The controller test fake takes `document.Copy(from, to)`, and the dialog test's no-op service changes too. Callers of `SourceText()`/`ConvertedText()` move to `Source()->Text()` and `Converted()->Text()`, including the random-run test, which compares the clipboard against `Copy(start, start + length)` decoded. Tests should pin down a few things. Typing in the list view and then copying or saving must yield the edited text with no push step. A copy must still paste correctly after a reload and after the form is destroyed. An auto-copy should select everything with the caret at the start. I still need to look at how `TextView` treats a document replaced under it on load.